When the card is set up for an automatic program load at power-up but holds no AUTOLOAD.PGM, the load never finishes, so the scan stays stopped for good. A missing autoload file should instead end the load quietly so the scan runs again.

The test fixture already covers the load button, which reads the default program from "A:\\AUTOLOAD.PGM". With Sys_AppLoad and Sys_AutoLoad both set, the load path probably waits on that file. When the file is absent, nothing clears the flags, and the scan stays suspended. I will make the automatic-load path treat a missing file as the end of the load: clear Sys_AutoLoad and Sys_AppLoad and return to the normal scan. I will not raise a fault or set Manual_test, because a card shipped without an autoload program is a normal setup and not an error. Whether a manual load of a missing file should behave the same way still needs a look.

The test sets Sys_CFinitTime to 6 so the card-init delay is likely past after two calls to Settle. It first confirms that the SD image really has no AUTOLOAD.PGM. It then checks three things: Sys_AutoLoad is 0, Sys_AppLoad is 0, and Manual_test stays 0.